When a read fails, the sector-by-sector retry reads each 512-byte unit on its own. On disks with 4,096-byte sectors, all eight units of a bad sector fail together, so the same failing sector gets read eight times. Each bad logical sector should be retried only once, which keeps recovery of damaged large-sector disks from slowing down.

Today retrySectorBySector walks the failed range one 512-byte unit at a time. For each unit it calls source_.read with a count of 1, and if that fails it calls lose on that single unit. Sector numbers stay in 512-byte units, but the source can now report its medium's sector size through unitsPerLogicalSector(), which returns 1 or 8. A failing logical sector fails every unit it holds, so the per-unit retry does nothing useful and costs extra reads of a sector that is already failing.

I'll make each step cover one logical sector, using step = unitsPerLogicalSector(). The retry range may not start on a logical-sector boundary, so the first piece runs only to the next boundary, step - at % step units. The last piece is capped at what is left of count. I can't use a plain i += step, because that would straddle two logical sectors. When step is 1 the behaviour is the same as now. A test should use a source reporting 4,096-byte sectors and one bad logical sector, with a range that starts mid-sector. It should check that each logical sector is read once and that lose covers exactly the units that failed.